The two review dialogs for non-academic posts, one for the current post and one for past posts, each build their form from the same sequence of steps: the hours explanation, the weekly clock-hours dedication field, the area explanation and area field, the institution and post references, and the hours-and-area checks. That sequence is written out twice, so any change to what these dialogs show has to be made in both places. Nothing warns when the copies drift apart. The two dialogs should keep showing exactly what they show today, and the form should be defined in one place so they stay identical.

Right now the constructors of TfrmRevisarCargosDocentesNoAcademicoActual and TfrmRevisarCargosDocentesNoAcademicoPasado each set their object name and window title and then run the same eight calls on the TfrmRevisarBase builder. The sequence is explicacion(kHoras), campoTexto(kDedicacion, "HsRelojSemanales", true), explicacion(kArea), campoArea(), referencia for "Institucion" and for "Cargo", chequeos(Horas | Area), and terminar(). The only real differences between the two dialogs are the object name and the title. Everything else is copied, so the hours, area and reference fields can quietly diverge the next time someone edits one of them.

My plan is a protected member on TfrmRevisarBase, construirDesempenoNoAcademico(). It runs that sequence, terminar() included, and both constructors call it after setting their name and title. I'm putting it on the base class, not in a free helper or a shared intermediate subclass, because every builder call it uses is already a protected member of TfrmRevisarBase. I also can't use a new subclass, because both dialogs pass their own query names and Modo to the base constructor. Keeping the header comment brief is enough to say why the method exists. I have to declare it in the header next to terminar() and define it in this file. There it can use kHoras, kDedicacion, kArea and kInstitucion, which are file-level constants.

The call order matters. chequeos and terminar must still come last, after every field exists, so the order has to be exactly what it is today. The helper runs inside the constructor body after the base class is fully built, and it isn't virtual, so calling it there is fine. A test should open both dialogs and check that they still have the same fields in the same order and the same labels. It should also check that HsRelojSemanales is still required. Finally, it should confirm that the hours and area checks still reject bad input, and that the window titles and object names are unchanged.